The fuzz targets for the assembler and for the microprogram loader still go through the disk: they write each input, and the assembled example, into a private folder and read the files back. That is slow and adds file handling that has nothing to do with what is being fuzzed. They should assemble, read and run entirely from bytes in memory. The shared test helpers should also be easier to reuse: the temporary folder and the test-program builder should be available separately, and saving a test program should clearly read as writing to a given path. Every existing simulator test must keep its behaviour.

This test file covers velmo-sim's extensions: CSV and VCD traces, expected-state checks, the cycle bound, folder batches and the three control units compared side by side. It gets both `CarpetaTemporal` and the `ProgramaPrueba` builder, with its `ProgramaAdd()` shortcut, from a single `ProgramasPrueba.h`. Every test builds a program, calls `Guarda(path)` to write a `.vlx` into the temporary folder, and then runs the simulator on that path through `Ejecuta`.

The broader need comes from the fuzz targets. They are moving to `MontarEnMemoria`, `LeeEjecutable`, `LeeMicroprograma`, and a `TSimuladorVelmo` constructor that takes a name plus the executable's bytes. That leaves the fuzz helper folder with no purpose there. Once a program can exist as bytes, the test helpers should also stop treating the builder and the temporary folder as one unit. I am splitting the header into `CarpetaTemporal.h` and `ProgramaPrueba.h`, so each file includes exactly what it uses. I am also renaming `Guarda` to `GuardaEn`, so that a call which writes to disk says so. That probably leaves room for a bytes-returning form of the builder later, though whether one is needed still needs a look.

I considered keeping `ProgramasPrueba.h` as a forwarding header and leaving `Guarda` as an alias of `GuardaEn`. That would make this file's edit unnecessary. But it leaves two names for the same thing and an umbrella header that hides which helper a test depends on. The number of callers is small and mechanical: this file, the binary test, the main velmo-sim test and the version-3 examples test. Updating them all at once is cleaner than carrying both names.

These tests still need real files, and that is deliberate. velmo-sim is exercised with path arguments such as `--traza-csv`, `--vcd` and `--esperado`, and the batch test scans a folder for `.asm`, `.vlx` and `.esperado.json` files. Some checks also depend on the exact bytes on disk. The trace test compares the program file's contents before and after, to be sure a trace never overwrites an input. The truncated-file test elsewhere resizes the written `.vlx` to a computed length. So `GuardaEn` has to write byte-for-byte what `Guarda` wrote, or those checks would quietly change meaning. For the same reason `CarpetaTemporal` has to keep its `Ruta` behaviour after moving headers. The binary test refers to `pruebas::ProgramaPrueba`, so the namespace has to stay the same in the new header as well.

Beyond the includes and call sites, the build probably needs its source and header lists adjusted for the split and for dropping the fuzz-only folder helper. That should be checked rather than assumed. The fuzz targets change the most. The assembler target now checks that a successful assembly gives bytes which `LeeEjecutable` reads as `Correcto`, and that a failed one gives an empty executable. Before, it checked that no file could be opened. The microprogram target reads the fuzz input directly with `LeeMicroprograma`.

For testing, the existing suite is the pin. Every test in this file should pass unchanged under the new names: exit codes 0, 2, 3 and 4, the 50-cycle bound, three units in `--comparar`, and the "versión 1" error for a version-2 program. Those confirm that writing through `GuardaEn` is equivalent. On the fuzz side, the two invariants on `resultado.correcto` and `resultado.ejecutable` are what need to hold on every input.